The simulator's command-line entry point still speaks the old vocabulary. It builds a `Scenario`, fills it from `DefaultScenario()` or the parsed file, runs it through `RunScenario`, and hands it to the report as `report.scenario`. Elsewhere the simulator now describes a run as an evening plan executed by an evening host, and the report and run APIs have moved to that language. This file needs to follow, so it builds and reads the same as the rest. The command-line flags, the `--scenario` file path, the output text and the exit codes must not change for users.

SimMain fills a `Scenario` today. When `scenarioPath` is empty it uses `DefaultScenario()`, and otherwise it reads the file and calls `ParseScenario`. It then applies the optional `seed` and `passRate` overrides to `scenario.world` and runs `RunScenario` twice, once with regulation and once without, each time feeding the progress bar half of its range. Finally it points `report.scenario` at the object and prints a header from the name, duration, pass rate and seed. The shared API has been renamed underneath it: `ParseScenario` now returns `EveningPlan`, the default comes from `DefaultEveningPlan()`, and the runner is `RunEvening(const EveningPlan&, ...)`. So this file won't compile until it follows.

I'm doing a straight rename. The local variable becomes `plan` of type `EveningPlan`. The default comes from `DefaultEveningPlan()`, both runs call `RunEvening`, and the report field becomes `report.plan`. That last one assumes the `Report` struct now has a `plan` member. I still need to confirm that in the report header, along with `WriteJson`, `WriteTimeline` and `WriteSummary`, since they read through it. `ParseScenario` keeps its name because it still parses a scenario file, and `ScenarioError` with its `line()` stays as is. The `scenarioPath` variable and the file-reading path also stay untouched. The user-facing word "scenario" belongs to the file format and the flag, so renaming those would break users for no gain.

The edge cases are the ones already handled, and their behaviour must stay identical. A read failure and a parse error both return 2, and the parse error keeps its `path:line:` prefix. The seed and pass-rate overrides still apply after parsing, to `plan.world`. When the name is empty, the header line still falls back to `scenarioPath`. The "Wobblemere preview:" header text stays the same.

The tests alongside have already moved to `EveningPlan`, `RunEvening` and `EveningHost`, and the determinism test there covers the runner. For this file, a check would be worth having: run SimMain with the default plan and with a fixed seed, and confirm the header and JSON output are byte-for-byte what they were before the rename. That would pin down that only names changed and behaviour did not.